Each VPN source file currently defines its own private `kTag` log-tag string ("agent" or "vpn"), all in anonymous namespaces. Those copies can drift apart or get mistyped. Several files also have identically named local helpers. The VPN code should use one shared definition of each log tag so that log categories stay consistent across the component.

In this file, `AgentService::tryStart` logs spawn failures and non-started exits under a file-local `kTag` set to "agent". The agent client defines the same tag separately. The connection stats poller, legacy tunnel, health monitor and agent tunnel each keep their own "vpn" tag. These are duplicate definitions of a category string that log readers and filters probably depend on. A typo in any one copy would quietly split the log output. I will move the tags into a shared header, `core/vpn/vpn_log_tags.h`. It provides `kAgentLogTag` and `kVpnLogTag`. I will drop the local constants here and in the sibling files.

Sharing the header probably also puts these files closer to a single translation unit. For example, a unity build would merge the anonymous namespaces, and the two local `cameUp` helpers would then share one name, though their different parameter types make them overloads rather than a clash. So I am renaming those helpers to `launchedTunnelCameUp` and `agentTunnelCameUp`. In this file the log text and levels stay the same, and only the tag identifier and line wrapping change. A test should check that agent messages still carry "agent" and tunnel messages still carry "vpn".